The player has no preferences window wired into the main application. Users cannot open one to change general settings, and changes made there would not take effect. The application should own a preferences form that can be opened (optionally on a given page), that applies changes to the running player and the playlist font, and that answers requests from plug-ins or other windows while the player runs.

Right now LudroApp builds its other windows, including the CDDB and encoder forms, output control and the plug-in host, but it has no preferences form. The playlist font size is handled only by the settings round-trip: applySettings pushes settings_.fontSize into plForm_, and saveSettings reads it back from plForm_. I want the application to own a TPrefsForm, parented to form_ and given the settings, dialogs, language, textures, output, plugins, CDDB and encoder forms and program folder, and exposed through preferences(). Because it takes references to those members, it has to be declared after them. I place it after plugins_ at the end of the class.

Once the preferences form can change the font, settings_ becomes the source of truth. So applySettings goes through a new applyPlaylistFont, and saveSettings no longer copies the size back from plForm_. I add connectPreferences to the constructor, and openPreferences with an optional page. applyGeneralSettings applies edits. servePreferenceRequests, polled from Timer1Timer, picks up pending open requests. A test should check that a font change in preferences reaches the playlist window and survives a save.